The test harness that runs a program has no way to act out a reader of standard output that stops reading, as a pager left open or a stalled log collector does. We need to check that the miner still puts its MSRs back and exits on SIGTERM when its output pipe is full and unread.

Today spawned_process starts one reader thread per pipe, and each thread keeps draining standard output or standard error until end of file. Because of that, a write from the program never blocks, and nothing can test an exit path whose lines get stuck on the pipe. What I want is a call, stall_output(), that stops the standard-output reader and then fills the pipe to its last byte. I cannot just close the read end, because the writer would then get an error instead of waiting, so the header needs to keep the fd (out_fd) plus two flags, out_stalled and out_reader_stopped, and the destructor has to close that fd itself.

The program's end of the pipe must not become non-blocking. I will reopen the pipe through /proc/self/fd with O_NONBLOCK, because that flag belongs to the new opening and not to the shared one. The reader may be sitting in read(), so one byte wakes it, and it then sees the flag and stops. After that, writes in pieces of falling size, each taken whole or refused, fill the pipe until EAGAIN leaves no room. The function returns false if the pipe is already closed, was already stalled, or cannot be filled. The test should call it just before SIGTERM, expect exit status 0, and check that the registers are restored. It should not check the output lines, since they have nowhere to go.